The cheque tests leave two gaps. No test shows that the longest amounts, about 1.7 billion euros with cents, are written out in full in words. The first line must break at the right place, and each line must stay inside its width on the printed cheque. Any word that is lost or spills over makes the cheque wrong. The specimen tests also cover only the 90 and 270 turn values, not what happens with other values. Finally, the check that the window's controls stay still when the file panel appears depends on a hand-kept list of controls.

Today the PDF test of the window records where a fixed set of controls sits: fraChèque, fraImprimante, fraPositionnement, cmdClose and lblAide, each mapped into the window. It does this before printing, and again once the file panel has made the window taller, then compares the two lists. That list has to follow every change to the form. A control that is added, renamed or moved into another frame either breaks the helper or silently escapes the check. What the test really means is that the block of designed controls does not move or resize while the window grows. So I want to capture the geometry of whatever holds those controls, found through cmdClose's parent, and compare it before and after. This only means something if that parent is an inner container and not the window itself. The window's own geometry changes here, so if cmdClose sat directly on the window the comparison would fail at once, which is a useful guard. I still need to confirm the form's structure. Once the inline geometry check is in place, the helper has no other use and goes.

The bigger gap is the wording of long amounts. Nothing checks where the amount in words is cut or whether both lines fit. I want a test that prints 1777777777,77 to the PDF printer in portrait (Orientation=1) and reads the words back from the single page. It should sort them into the first line, with a baseline near 22 mm, or the second, near 27 mm, allowing half a millimetre. The test should require each word on the first line to end by 45+71 mm and each word on the second by 15+106 mm. These bounds are the two writing areas of the cheque in that layout. Then it should compare the joined text of both lines with the exact French wording: "UN MILLIARD SEPT CENT SOIXANTE DIX-SEPT MILLIONS SEPT CENT" on the first line, and the rest through "EUROS SOIXANTE DIX-SEPT CTS" on the second.

Comparing the full string pins down three things at once. The cut falls at a word boundary, at the last word that fits. No word is dropped or doubled across the break. The order is kept. Putting the word's text in the message of each width check points straight at the word that overflows. Words at other heights are ignored, so the payee, date and amount in figures do not get in the way.

The specimen data covers 270 and 90 but not other Tag values. Elsewhere the test notes that the PDF printer turns by 90 only. The behaviour I want to pin down is that any value other than 270 gives the same placement as 90. A row with "0" and the same expected rectangle as the 90 row records that fallback, so it cannot change without someone noticing.

Other test files are changing alongside this, for settings-file robustness and help window placement. They do not touch this file's assertions, so this file needs nothing more than the edits above.